Teachers who use the lens program in class have no guided way to walk pupils through it. They have to set every scene by hand, remember what to say, and prepare their own notes. What's wanted is a stepwise lesson inside the main window. It should open and close with F2, move forward and back between steps, and reset the current step's scene. Each step should show larger text with a question and an answer that can be revealed. The teacher should also be able to save the lesson notes as a PDF or print them, in either language.

The main window class, DHMIOYRGO_KYKLO, holds the canvas EIKON, the thirteen designed controls, the wave view with its ledger, and a set of QActions made in CreateActions. Every control event redraws through DrawConstruction. Nothing in it walks through a sequence of scenes. The only way to reach a scene is to set the scroll bars and boxes one at a time, and the closest kind of printed output is the worksheet through PrintWithDialog. So the need is a new feature, not a bug.

I'll put the words and buttons in a separate LessonPanel widget, a QFrame with its own scroll area and Next/Back/Again/Close signals. The window only owns a pointer to it and drives the steps. The public interface is OpenLesson(step) with a 1-based step, CloseLesson, LessonStep (0 while closed), Next/PreviousLessonStep, LessonAgain and SaveLessonPlan(path). Tests and the command line's --lesson option can call these directly. One alternative is to lock the controls during a lesson, but I'd rather keep them live, because teachers will want to change a scene while talking. For the same reason, closing the lesson leaves the scene as it is rather than restoring the earlier one. SaveLessonPlan returns bool and reports any failure in the window through Warn, the same way the other saves do.

Keys need care. F2 toggles the lesson. Page Down and Page Up step through it. Right and Left do the same, but only on the canvas and only while the lesson is open, so the arrows keep working on the scroll bars. Esc leaves the lesson, but Esc already leaves presentation mode. EnableLessonKeys therefore has to decide which actions are live from both states together, and SetPresentation must call it after it toggles leavePresentationAction_. The save and print actions for the plan also go into the canvas context menu.

Other parts have to follow. ShowWindowTexts must translate the lesson texts through ShowLessonTexts. Greek captions differ in length, so I'll remember the language the layout was last made for in captionsGreek_ and call ApplyLayout only when that changes. MeasureControls must include lessonButton_. The tab order has to go flash button, then lesson button, then the panel's own FocusOrder, then the ledger. Since the panel is built in CreateLesson, that tail of the order can only be set after CreateLesson runs.

For tests, I'll check that --lesson 4 --lang en starts the window, that a step beyond the last is rejected with the stated range, and that the lesson plan exports. In the window, I'll check that LessonStep returns 0 after closing, that steps stay within their bounds at both ends, and that Esc closes the lesson before it leaves presentation mode.